Two readers that share a serial number and report no location get merged into a single reader. "reset --all" then undercounts them, and "--reader <serial>" picks one silently. Readers without a location should each count on their own. A serial that matches several of them should be refused as ambiguous, and nothing should be sent.

Right now AttachedReaders puts an interface into an existing ListedReader when the serial and location both match, as long as at least one of them is non-empty. An empty location with a shared serial such as "SAME" counts as known, so two physical readers turn into one entry holding both paths. We have no way to tell one reader's interfaces apart from two readers. So the only safe key for grouping is the location. I'll merge only when the location is non-empty, and every interface without a location becomes its own reader. Falling back to the serial alone would rebuild the same collision, so I won't do that. The header comment has to say this new rule.

For the test, I'll use a separate SimHost with two "SAME" readers and no location. "reset --all" should report 2 of 2 readers reset. "--reader same" should exit 2, list sim:hid/0 and sim:hid/1, and say nothing was sent. Leaked handles are checked on both hosts.